System.arraycopy's native side is implemented twice, in two separate platform files, and the copies have drifted. One checks range overflow through 64-bit sums, the other through subtraction. One multiplies signed jint positions by size_t and the other casts first. The same checks with the same error codes should live in one place, so every platform behaves identically and a fix lands once.

Right now each sys_array_copy does the whole job on its own. It calls rt_take_error, sets ERR_NULL_POINTER for a null array or storage, ERR_ILLEGAL_ARGUMENT for a negative length, ERR_ARRAY_INDEX_OUT_OF_BOUNDS for a bad range and ERR_ARRAY_ELEMENT_SIZE for mismatched element sizes, and then calls memmove. The two versions agree in intent but differ in detail. One compares length against s->length - srcPos, which cannot overflow once srcPos is known to be inside the array. The other widens to int64_t. One computes offsets as size * dstPos without casting the position. I'll move a single rt_array_copy into the runtime next to rt_array_length and rt_array_element, and both sys_array_copy functions will just forward to it. I'll keep the subtraction form of the bounds check and add explicit size_t casts on every product. I'll declare it in the runtime header with its contract: overlapping ranges behave as if copied through a buffer, and a failure leaves the pending error and copies nothing.

Tests should pin down a few things. A zero length returns early, so a null storage or an out-of-range position goes unreported in that case. A srcPos equal to the array's length is rejected when length is nonzero. Positions near the int maximum must report out of bounds rather than wrap. Overlapping copies in either direction must come out correct.